The dialog for renaming a distribution list in the Verteilerlistengenerator (class Tumbenennen) is still listed among the window classes that the walk-through test suite never reaches. It has no test path and no test of its own, so changes to its layout or behaviour can slip by unnoticed. I want the suite to open this dialog the way a user does and check it like every other window. It should then leave the exception list. The seeded database also has to come out the same on every run, including any distribution lists the path creates.

The test file walks a table of paths through the application, each starting from THauptmenue and ending in a window that a shared check inspects. Window classes that no path reaches sit in kNichtGewandert with a short reason. For Tumbenennen the reason is that renaming a distribution list in the Verteilerlistengenerator has no path and no own test yet. A final slot collects every class and start/end pair that was not walked and fails with a count.

The renaming dialog only makes sense once a list has been loaded. The seed data in kDaten creates no distribution list, so the generator's combo box has nothing to pick. That is probably why no path reached the dialog. My path therefore writes one row into verteilerprio through Datenbank()->Connection.aendern and requires exactly one affected row. That row has zaehler 1, a long name "Schulen der Region mit Ganztagsbetreuung", the description "Einladungen" and automatisch 0. The long name matters because the check is partly about whether labels and fields show text cut off.

I could add the row to kDaten for everyone. I'd rather insert it inside this one path, so the other paths keep their current database state. The catch is cleanup. kDaten begins by deleting from every table it touches, but verteilerprio and gruppennrverteilerprionr are not in that list. Without them, the row from this path would survive into the next reset, and a second run's insert with zaehler 1 would probably fail. So both tables join the delete list. I include gruppennrverteilerprionr because loading or renaming a list may write group assignments there. I still need to check whether the generator actually writes to it.

The path follows the user's route. It finds the GruppenButton, opens TGruppenlisten2 with ueber, and from there goes through Verteilerlistenknopf into TVerteilerlistengenerator. Inside, it looks the name up in ComboBox1 with findText and verifies the index is not negative. It sets the index and also emits activated, since the generator probably reacts to the signal rather than to the index change alone. It then clicks Ladenbutton, and finally goes through Umbenennenbutton into a QDialog that is handed to pruefen under "dialog_" plus the class name. That should match the naming the other dialog paths use, which is worth confirming. I type the inner dialog as QDialog rather than Tumbenennen so the check goes by the runtime class name. I would verify that Tumbenennen's class name really comes out that way.

With the path in place, the Tumbenennen entry comes out of kNichtGewandert. Otherwise the exception list would claim a class is unwalked when it is walked, and the suite may flag stale entries too. While I'm at this slot, its failure message only mentions window classes, but it also collects unwalked start/end pairs ("darf vor dem Beginn enden"). The message should say "Fensterklassen oder Zeitpaare" so a failure points at both causes.

The test has to fail if the insert does not hit one row. It also fails if the list is missing from the combo box, or if the rename button does not open a dialog. Once the dialog opens, it has to pass the same layout check as the others, and running the suite twice in a row must give the same result.